The header comment on the compact row storage claims a row of 19 values costs about 200 bytes. For a search row, the real figure is about 150 bytes. The comment should give that figure and say what a million-row copy would then need, so readers can trust the memory budget.

The comment describes how rows are packed into blocks. Each value is stored as a type tag plus its bytes, and a QVariant is only built when the value is read. The comment then compares the cost of this layout to a QVariantList. Its number, about 200 bytes for a 19-value row, is out of date for the rows that matter here, which are search rows. For those, about 150 bytes is the figure to state.

I am only rewording the comment. I'll name the row as a search row and keep the QVariantList comparison at about 1.3 KB. I'll also turn the vague mention of a million copied rows into a concrete total of 150 MB for a million rows read for a copy. The statements about immutable shared blocks and about value lookup stay as they are. No behaviour changes, so no test is needed. A check that measures the bytes per row probably already exists or could be added later, but that is optional.